A popup menu link keeps pointing at its control or popup menu after that object is destroyed, especially a control that is not a component owned by the form. The link should clear itself, so no later use touches a freed object.

Today the link stores raw pointers in FControl and FPopupMenu. SetControl only accepts a control on the manager's owner form and otherwise stores nullptr. SetPopupMenu is an inline setter that just assigns the pointer. Assign copies FPopupMenu directly. Nothing asks to be told when either object is freed. A control that is a component of the form probably reaches the manager through the form's ordinary notifications, but a nested control that is not the form's component goes unannounced, and so does the popup menu. The link then holds a dangling pointer. I'll have the manager subscribe through FreeNotification, since the manager already owns the links and is the natural place to clear them. In SetControl the Manager is non-null whenever FControl is non-null, because of the earlier check. SetPopupMenu moves out of line and registers only when the collection and BarManager exist.

Assign must go through SetPopupMenu, or copied links would skip the registration. One gap stays: a popup menu set before the link belongs to a collection with a manager gets no notification. I still need to check that the manager's Notification handler actually clears matching links. A test should destroy a nested, non-form-owned control and a popup menu, both linked directly and through Assign, and expect Control() and PopupMenu() to read nullptr afterward.